The graph window needs to let the user drag its three vertical lines (Cursor A, Cursor B and the playback line). While a line is being dragged it should turn grey, and when the drag ends it should return to its own colour. Today the chart setup is the only place that knows which line number is which and what colour each one has. Nothing else can restore a line's colour correctly. The lines should look exactly as they do now whenever they are not being dragged.

PrepareChart sets up the three vertical line annotations with bare numbers. Line 1 is " Cursor A" in PEargb(255, 0, 0, 255), line 2 is " Cursor B" in the raw value 255, and line 0 is the playback line in the raw value 32768. Each line is then placed with setVertLineAnnotation using the same bare indices. The new cursor and drag handling in the graph window has to pick lines by role, grey one while it is dragged, and put its colour back afterwards. If it repeated the literal numbers and colours, it would drift from the setup.

I'll name the three indices in the header as kPlaybackLine, kCursorALine and kCursorBLine, next to a grey kDraggedLineColor. I'll also add lineColor(int line), which returns each line's colour. This lets the drag code loop over lines and restore any one of them through a single call, rather than keeping a second table. PrepareChart will then use both the names and lineColor, so there is only one source. I'm keeping the colour values exactly as they are, including the fact that green and red carry no alpha byte, so the chart draws them opaque as before. A comment should explain this, because it looks like an oversight.

lineColor's default branch returns green, so any index other than A or B gets the playback colour. With only three lines that is fine. The widths (5, 5, 6), the labels and the initial positions at one third, two thirds and the start stay the same. A test should pin two things. A freshly prepared chart must give each line its lineColor. After a drag, the line's colour must be back to lineColor, not kDraggedLineColor.